When the weekly generation backup of an MDB fails partway, for example because the disk is full, the existing backups have already been shifted back one generation. The newest slot ends up empty and the last good copy sits one place further down. A failed backup should leave every existing generation exactly where it was, leave no partial file behind, and still log the failure.

Today the backup rotates the older generations first and only then copies the database into the `.001` slot. When that copy fails on a full disk, the incomplete `.001` is deleted and the failure is logged. The earlier newest copy has already moved to `.002`, and nothing moves it back. The existing test even pins this behaviour: `.001` missing and `.002` holding "g1". The cause is the order of work. Rotating is destructive, and it happens before we know a new generation exists. Rolling the shift back after a failure is the obvious alternative, but it is another sequence of renames that can itself fail or be cut short. Instead I write the new copy first under a temporary name next to the target. Only after that copy is complete do I rotate and rename it into `.001`. A failed copy then just removes its temporary file.

The test should show that after a full-disk run `.001` still holds "g1", no `.002` appears, and no `*.copying` file remains in the folder. It should also check that the source MDB keeps its full 64 KiB, that the process exits with 0, and that RV.log has a `MdbBackup` line. A process killed mid-copy can still strand a temporary file. That case probably falls to a start-up sweep of stale copies, which still needs a look.